The slide show setup window has its own hand-built picture source controls: a source combo, a catalog edit, a folder edit and a subdirectories checkbox. These offer no choice of file kinds and no sort order. So a show plays every file in a folder or catalog, whatever its kind, in whatever order they are found, and the CD export copies catalog entries of any kind. The source should be chosen the same way as elsewhere in the program, with file kinds and sort keys. Both the player and the exports should honour that choice.

Today Tslideform builds its picture source from loose controls: SourceBox with "Katalog" and "Verzeichnis", CatalogEdit, DirEdit preset to ImagesFolder(), and SubdirsCheck. The command line it writes carries SourceMode, Dir or catalog, Subdirs, seperate and Sort1, with no Filetypes and no descending flag. The anchor is a nine-entry combo as well. The rest of the program already has an image source frame that writes these keys itself. So I want to drop the loose controls and put a TimageSourceframe on the window, limited to two kinds with SetKindCount(2), since a show only plays files. The anchor combo becomes a Tdirectionframe. Reusing the frame keeps the command text identical to what the other tools parse. A slide-only copy of the sort and kind options would drift from it.

One catch is that the frame has its own form storage and restores itself when the window shows. That would overwrite a preset catalog, so I hook its OnRestorePlacement to call ApplyPreset again. The frame also writes back every sort key and the kinds. A round trip through SlideSettingsFromCommand may then add keys the first line lacked. The setup test should therefore check that the restored line still holds what was said, and that a second round trip is stable, rather than comparing the first restore exactly.

The player side has to do the same. The list of pictures it plays, and the list the CD export copies, should both come from that image source with its kinds and sort order. A catalog is just a list of files, and entries of kinds the show leaves out must still be dropped. I will add an export test where a catalog has two PNGs and a BMP with Filetypes=2. Only the PNGs should land in Pics/.

For the player I want an end-to-end test that does not need a display. I write junk files named m.jpg, z.png, k.bmp, a.png, q.gif, x.txt and c.jpeg, so nothing decodes and the program tries each once and ends with kNoReadablePicture. I run it under strace and record the openat calls. The order of the paths in the pics folder is the play order. With Filetypes=3 (JPG and PNG) and Sort1=3 descending by name, the expected order is z.png, m.jpg, c.jpeg, a.png. This pins down the filtering, that .jpeg counts as JPG, and the descending sort. I run the same job once as a folder source and once as a catalog, since both paths must agree.

Edge cases for that test: strace may be missing or unable to trace in a sandbox. If it is missing I skip, and if the trace holds no openat I skip too. The leak checker cannot run under a tracer, so I set detect_leaks=0. The display variables are unset so the program plays headless. A file may be opened several times in a row, so I collapse repeats before comparing. I also expect a clean exit status.